Reading a whole input file in the rsdformat tools has no size bound. It also treats any path that is not a folder as readable, so a named pipe can hang the read and /dev/zero can grow forever. An RSD naming /dev/zero as its PLY once grew to 2 GB and aborted. Reads should refuse non-regular files and files over a per-format limit, with a clear "cannot read (…)" reason.

Today ReadWholeFile refuses only a directory. For any other path it opens an ifstream and slurps everything through istreambuf_iterator, reporting strerror(errno) when the open fails and "read error" when the stream goes bad. A device or a FIFO passes that check, so nothing bounds the read. I want the caller to state how many bytes its format can sensibly hold. Its signature therefore gains a std::uint64_t limit. It should then delegate to the shared toolfiles::ReadInputFile, which returns an optional and a problem string, rather than growing its own stat-and-check logic. img2tim moves from its own ifstream to that helper too, so every tool gives the same reasons. I throw ReadError with the path, no line, and the problem, and move the bytes out.

Every caller now has to pick a limit. psxview and tmdinfo, which switches from its own ifstream to ReadWholeFile, are two of them, and the header's comment needs to list the possible reasons. Tests should pin the missing-file message with the system reason, and "/dev/zero: cannot read (a device, not a regular file)". They should also cover an 11-byte file against a limit of 10: "11 bytes, beyond the limit of 10 bytes". ReadError::file() should still carry the path.